The longest allowed module name is worked out separately in the JSON module profile check and in the settable-name check, each from the device's name buffer size. Both should take the name length limit from one shared definition so they cannot drift apart.

Today `IsModuleName` in the JSON text code rejects any string longer than a local `kLongestName`, defined as `ModuleNameSize - 1`. `IsSettableName` in the field-text code repeats the same `ModuleNameSize - 1` arithmetic on its own. Each copy derives a user-facing limit from a buffer size that includes a terminator. The field-text side now gets a shared name-length maximum in its header. So I drop the local constant and compare against that maximum, cast to `std::size_t`, and include `FieldText.h` here. I prefer this to keeping a second constant that merely mirrors the first.

The JSON check still counts bytes and still allows only printable ASCII from 0x20 to 0x7E, so byte length equals character length. Its character rule stays wider than `IsNameCharacter`, and I leave that alone. Tests should pin both sides: a name exactly at the maximum passes and one character over fails, in both the JSON path and `IsSettableName`.